The test fixture reaches every import routine through one shared member `d`, so supplier-price-list loading and note-line confirmation all go through a single catch-all object. Price-list and line-import behaviour should be reachable through separate, clearly named parts, so that tests and callers say which part they exercise.

Right now the supplier price-list test calls `cx.d.cargarTarifaProveedor(libro, o)` and then reads the loaded rows from `cx.d.RxTarifaProveedor`. The line-import tests go through the same kind of `d` member to call `confirmarLineas`. The single `d` object mixes unrelated responsibilities, and a reader of a test cannot tell which part of the importer it depends on. I am splitting these so the fixture exposes a `tarifa` part for the supplier price list and a `lineas` part for line confirmation. The tests then switch to `cx.tarifa` and `x.lineas`.

The assertions stay the same. Loading still has to return 2, and the first row still has to map the reference to `fx.b` with a PRECIO of 10, so the test keeps pinning the REF and PRECIO link mapping with no reference prefix. The fixture definitions, and any production code that still uses `d`, also need to change. I still need to check whether `RxTarifaProveedor` is shared state that other parts expect to see.